Two tests in the explain test suite, RunsAtEveryPlace and ByBlockAmongTheShiftsGiven, each carry their own copy of the same routine. It copies the original data and then either inserts a run of random bytes at a position or erases some bytes there. The duplication makes the tests harder to read. It also means a fix to how the shifted copy is built has to be made in two places. I want one shared way to produce "the data with bytes slipped in or out at a position", used by both tests. Test behaviour and coverage should stay exactly as they are.

Today both tests build a modified copy of `original` inline. Each computes an iterator at the offset. If the shift is positive, it inserts `random_bytes(random, n)` there. Otherwise it erases bytes from the offset onward. RunsAtEveryPlace describes a case with two fields, `extra` and `missing`, and erases up to `place + c.missing`. ByBlockAmongTheShiftsGiven uses a single signed `shift` and erases up to `place - c.shift`. The two copies differ only in how they represent the amount.

A signed shift covers both tests. I'll write a file-local helper next to `run_of` and `undone`. It takes the data, the generator, a `long long` position and a `long long` shift. A positive shift inserts that many random bytes, and a non-positive one erases -shift bytes. The second test can pass `c.shift` directly. The first maps its case with `c.extra > 0 ? c.extra : -c.missing`, which matches the existing branch on `c.extra > 0`. Changing the case struct in RunsAtEveryPlace to a signed shift would also work. But its `explain_extra`/`explain_missing` calls still read `c.extra` and `c.missing`, so I'll leave its table alone.

Keeping the random stream identical matters. The helper must take the `std::mt19937` by reference and draw bytes only in the insertion branch, as the inline code does now. That way later cases see the same random sequence. The position in the first test becomes `at + t` as a `long long` and is cast back to `std::ptrdiff_t` inside the helper. A shift of zero takes the erase branch and removes nothing, which is harmless. Erasing relies on `at - shift` staying within the data, as it does today.

No production code changes, and no new test is needed. The check is that both tests still pass with the same expectations, which confirms the helper reproduces the old copies exactly.